Recovery records still carry a "Starter update" phase, and matching a panel to an unfinished update still lets a different Starter, or any program version, count as a match because of it. The update should no longer treat the Starter as something it may have replaced. A record should only match a panel that has the same Starter and a program the update could have left.

Today `RecordPhase` has `StarterUpdate` between `Read` and `Programming`. `PanelMatches` uses it twice. It accepts a record whose Starter differs when the phase is `StarterUpdate` and the panel reports version 0x31 with language 1. It also skips the program version check for that phase. `PhaseText` has a label for it too. With that phase gone, the Starter must equal the recorded `starterVersion` and `starterLanguage`. The program must be the panel's old version record, the erased record, or the file's version record. So I drop the enum value, its label and both special cases instead of leaving a dead branch behind.

Removing the value moves `Programming`, `Sector6` and `Memories` down to 1, 2 and 3. If older records with the old numbering can still be on disk, they would be read with the wrong phase, so that needs a look before settling on renumbering rather than leaving a gap at 1. Tests should pin down three things. A record with a different Starter is rejected, even for 0x31 with language 1. An unexpected version record is rejected in every phase. Each remaining phase gets its own text.